The colour-transform code in the imaging layer shows an error dialog itself when it cannot build a transform from the working colour space to the monitor colour space. That ties low-level imaging code to the platform's message boxes and translation, and forces every caller to pass a user-interface object even in headless or batch use. The imaging code should only report what happened. Callers need to be able to tell a new failure apart from one already reported for the same profile pair, so the UI can warn once and not repeat it.

Right now `colour_transform_create` takes a `UserInterface&` and, when `create_transform` returns a null handle, calls `error_box` with the translated "Problem converting from working color space to monitor color space" text before returning true. `colour_transform_shared` also takes the UI only to pass it along, and returns a bool. Its cache entry keyed on `{monitor, profile}` remembers a refusal, so create is never retried for that pair. The dialog is shown only on the first failure, but only because the imaging code raises it. Once I remove the dialog, a plain bool no longer tells the caller whether this failure is new or one it has already reported.

So I drop the `ui` parameters and both platform includes, and let create return true on a null handle with no side effect. `colour_transform_shared` returns a three-way result instead: Ready, Refused (this call just failed) and RefusedBefore (the cache already holds a refusal). I check `entry.refused` before locking the weak pointer. That makes the repeat path explicit and doesn't depend on the stored pointer being empty. A second bool out-parameter would also carry this information, but a named result reads better at call sites. An empty picture or `PixelFormat::Empty` still resets the transform and now counts as Ready, which matches the old false. Only a successful creation increments `cache.created`.

Every caller of both functions has to change. They need to stop passing the UI, and any caller that reads the result of `colour_transform_shared` has to switch from the bool to the three-way result. The error message and its translation have to move into whichever UI-side caller decides to show it on Refused only. I still need to find those callers and any header declarations. Tests should pin down the following with an unusable profile: the first call gives Refused with a null transform, the second gives RefusedBefore without retrying, and `created` does not increase. A valid pair should give Ready and reuse the cached transform, and an empty picture should give Ready with a null transform.